The Calibrate Table command in the measurement toolbar uses image id 233, which is the padlock's id, so its button can end up showing or clashing with the padlock instead of its own "CT" glyph. It should have an image id of its own that no other command shares.

In the kCommands table, each entry carries an image id as its fourth field. ID_MEASURE_CALIBRATETABLE uses the literal 233, and MeasureGlyph draws "CT" for case 233. But 233 is the padlock's id, so the two icons share one key. Whichever lookup wins, one of them gets the wrong picture. The neighbouring entries use ids in the 329xx range, such as 32959, 32969 and 32961, so 233 stands out as the odd one.

Rather than inventing another magic number, I will point the entry at ID_MEASURE_LIST, which is probably 32994. MeasureGlyph's "CT" case also has to move from 233 to 32994, with a note that 233 belongs to the padlock, so the two stay in step. I still need to check that nothing else in the measurement set already uses 32994 for its image. A test should confirm that Calibrate Table renders "CT" and that the padlock at 233 keeps its own glyph.